The date-and-time window's Write does not tell its caller whether the controller actually took the new time. Today a caller has to guess from side effects such as messages shown or requests sent. Write should report success on its own: true when the time was set, false when the user gives no password or the controller refuses the write. That lets dialogs and tests react directly, for example by keeping the window open after a failure.

Right now TDateTimeWindow::Write returns nothing. The tests can only judge the outcome indirectly. WriteFollowsTheSummerFlagsOfTheLatestRead checks the written time, the "Дата и время установлены." info message and three requests (read, write, read again). NoPasswordNoWrite checks that no request went out, no message was shown and the password was asked for once. RefusedWriteShowsTheErrorAndReadsNothing checks for a single request and the "Неверный пароль." error. Those checks describe behaviour, but a caller that just wants to know whether the write succeeded has nothing to look at. I'll make Write return a bool. It is true only after the controller accepts the write, and false on both early exits: the password prompt being cancelled, and an error answer. I prefer this to a separate "last write succeeded" query on the window, because a return value cannot go stale and the window already works synchronously.

Other callers of Write probably just ignore the result, so they keep compiling, but they still need a look in case one should act on failure. The tests should pin down all three outcomes: EXPECT_TRUE for the accepted write, and EXPECT_FALSE for both the missing password and the refused write. Every existing side-effect check stays as it is, so the return value sits alongside them rather than replacing them. I still need to decide one thing: whether a failed follow-up read after a successful write should change the result. I lean toward no, since the time was set.